The save-copy functions `copy_tree` and `copy_file` report failure as a bare string, while the file operations beneath them already produce a structured platform error. Callers that want to inspect or pass that error on get only flattened text, and each caller formats "PATH: error" in its own way. The copy functions should return the same structured error type as the layer below. The message text must stay exactly as it is now, so nothing changes for users.

Today `copy_tree` and `copy_file` return `std::expected<void, std::string>`. The failure reads "PATH: error", for example the source file followed by ": Input/output error", or a missing source followed by ": No such file or directory". Internally they wrap a `platform::Error` from `file_ops` into text, and the slot-install code keeps its own `path_error` helper to build the same shape. I want the copy functions to return `std::expected<void, platform::Error>` so the path and cause stay in one structured value. `platform::Error::at(path, error)` can take over the formatting that `path_error` does, which makes that helper redundant.

I am not converting every caller to the new type right away. `install_rpcs3_slot`, `install_port_slot` and the `swap_in_copy` lambda passed to `replace_dir` still return string-based expected values. At those edges I unwrap with `std::unexpected(copied.error().text)`. For `swap_in_copy` the lambda needs an explicit return type, because it can no longer just forward `copy_tree`'s result. `write_into` switches to `Error::at(...).text`. The header comment promising "PATH: error" stays accurate as long as `.text` keeps that form.

The copy tests should pin down that `.error().text` is byte-for-byte the old message at each failure point. That covers a failing copy of a file, a failing creation of the destination folder, a missing source, and a listing that cannot be read, for a subfolder and for the top folder. The partial-listing case must still leave no `sub/inner` behind. The shortcut writer tests probably need the same `.text` adjustment if their write hooks move to `platform::Error` as well. That still needs a look.